There is no way to see the current picture alone on the whole screen. A full-screen display is wanted, opened from the view menu or with F11, whose keys step through the date's pictures. When the main area is resized, the view should also take the room it gives: the pane grows with the area, and fitting fills it.

Today the main window's header declares ApplyFit, which fits large pictures to the main area or shows them at full size as the settings say. There is no notion of the view tracking the main area's size, and nothing that shows a picture outside the window. I add an ApplyRoom member that is called from Form_Load before ApplyFit and is connected to MainArea::Resized. That way, resizing the area regrows the pane and refits it without ApplyFit being called by hand. I also add ShowFullScreen and a FullScreenView pointer, forward-declared like the other views, that stays non-null only while full screen is up. A raw pointer fits the existing watcher_ style. A unique_ptr is less suited because the window probably closes itself.

The menu item needs F11 wired to ShowFullScreen. Stepping keys inside full screen should reuse the same step logic as pctView_Step, so the date order matches. Edge cases still need a look: opening full screen with no file shown (shownFile_ is ""), and a file deleted while full screen is open. Tests should pin down that a resize refits when fitting is on, and that leaving full screen clears fullScreen_.